On the list page, the colour and compression a user picks do not reliably survive leaving the page. After visiting another tab and coming back, the choice shown, the values saved to settings, or the TIFF that gets written can differ from what was picked. In the all-formats edition, choosing a type on the monitor page also throws away the list page's colour, even when the new type offers the same colour. What is wanted: a chosen colour and compression stay put across tab switches and are what the conversion writes, and a type change keeps the colour whenever the new type's colour list includes it.

The list page has a type combo, a colour combo and a row of compression radios. Its image-type change handler, OnImageTypeChange, refills the colour list for the new type. In the all-formats edition the monitor page's type combo (CDirectory::kTypeCombo) also drives the list page's type. When I trace that path, the colour the user had picked probably doesn't come back after the refill: it drops to whatever the refill selects first. Separately, I want to confirm that colour and compression survive leaving the list page and returning, and that they reach the saved settings and the written file.

The fix I have in mind is to pull the body of OnImageTypeChange into a helper, ApplyImageType, that takes the colour to keep as a QString. Both the list page's own type change and the type arriving from the monitor page would go through it. It refills the colour list and selects the kept colour when the new type's list contains it. I'd match by text, not by index, because each type has its own colour list. The JPEG list has only two entries, so an index kept from TIFF's list either points past the end or names a different colour. Matching on the visible text, such as "256 Grayscale (8bits)", keeps the meaning. If the new list lacks that colour, the helper falls back to the type's normal default. The header needs QString for the new declaration.

Compression gets no such carrying over. Going from JPEG back to TIFF with greys kept, I expect the compression that TIFF picks for greys, which ExchangedCompression reports as 6. I do not expect the earlier None radio to come back. The written TIFF should then read "JPEG 8x1" in tiffinfo. The test pins that exact value so any change in this behaviour becomes a deliberate decision.

For the round-trip test I'll run a table of cases on one window. A first start leaves colour 0 and compression 2 and writes "PackBits 8x3". Black and white with LZW saves 5 and 1 and writes "LZW 1x1". 256 greys with None gives 2 and 0 and "None 8x1". 256 colours with Packbits gives 1 and 2 and "PackBits 8x1". For each case the test checks four things. Switching to tab 3 has saved the expected "color" and "compression" ints. Coming back to tab 1 shows the same combo text and checked radio. A conversion writes the expected scheme, bits per sample and samples per pixel. A further trip to tab 4 and back leaves the saved values alone. The output is deleted before each convert (hence cstdio for std::remove), so a stale file can't pass. A small TiffFormat helper parses tiffinfo's "Compression Scheme", "Bits/Sample" and "Samples/Pixel" fields and returns "?" for a missing one, so a failure stays readable.

The monitor-page test only makes sense in the all-formats edition, so it skips elsewhere. It starts from TIFF, picks 256 greys and None, then switches the type to JPEG on the monitor page. It expects the list to show "JPEG", two colours, and greys still selected. To check the pixels and not just the label, it runs jpegtopnm on the output and expects a P5 grey map. Then it switches back to TIFF and checks the colour, the compression and the file as described above.

Beyond the header and the handler, the place that applies the monitor page's type to the list page has to call the helper, and it has to pass the current colour text read before the refill. The test file needs the directory header for CDirectory's control id.